The benchmark prints two ratios against the mariadb command-line client: opening the client list screen versus running the same query in the client, and one keystroke of the incremental search versus the equivalent query. The bare numbers mislead. The screen time mixes query time with grid building. The client time includes process startup and connection, which dominates tiny queries. The report should also show the query alone in our data-access object, without the screen, and the client's fixed startup-plus-connection cost, so both ratios can be read fairly.

Right now `main` takes the best of `kVezes` runs of `abreTela(clientes)` and compares it with `Medicao::clienteMariadb` running "select * from clientes order by razao". It compares the best keystroke time from `umaTecla` with the client running the `like 'Z%' ... limit 1` query. Each comparison prints a single ratio. Neither side is isolated. The screen figure bundles the query with building the grid. Each client figure probably includes launching the process and opening a connection. For the one-row keystroke query that fixed cost likely swamps everything, so the ratio says little about our code.

I'll add two reference measurements instead of changing the existing ratios. First, I set the list query text on `clientes` and time `clientes->open()` with `Medicao::melhorDe(kVezes, ...)`. Then I close it so the object is back in a state the later steps don't trip over. Second, I call `clienteMariadb` with "SELECT 1" to capture the client's startup and connection floor.

I considered subtracting that floor from the client numbers inside the ratios. I prefer printing the floor on its own line, because subtraction hides noise and can go negative. Both new values go on indented or parenthetical lines under the ratio they explain. The existing output stays unchanged.

I need to check that `open()` returns something `melhorDe` accepts. The lambda returns `clientes->open()`, so `melhorDe` must take a callable with that return type. I also need to check that reusing `clientes` with a new command text doesn't disturb the later steps that may use it.

The "SELECT 1" call shares `&erro` with the other measurements, so a failure there should be reported the same way.

A run should show the query-only time no greater than the screen-opening time. It should also show the SELECT 1 floor below the keystroke-query client time.